On the night stage, a boss that is far away and comes near during a frame cannot ram the ship until the next frame. The ram check runs before the behaviour update, so it uses stale state. The ram should act on the state the behaviour has just set, so a boss that closes in can hit that same frame.

Today the boss update probably does the ram/collision check before the per-stage behaviour runs. A boss in worldv::kBossStateFar with shrink at 1 on kStageNight gets moved to the near state (0) by the behaviour. The ram check has already skipped it by then, so collide is never called that frame. I need to read the update routine to confirm the order. The fix is to move the ram step after the behaviour step rather than add a special case for the far-to-near transition. That way every state change the behaviour makes is seen at once, not just this one. The other ram tests still need to pass after the reorder. In particular, the existing no-touch case must still produce no collide call.

The test builds a plain boss at 100, 90 with zero velocity. It sets the night stage, the far state and shrink 1, then runs one update. It first asserts the state became 0, so the precondition is clear if the behaviour changes. Then it expects exactly one collide call in that same frame.